Exporting a book to PDF re-codes each PDG fax page as Group 4 only by first painting the whole decoded bitmap. That costs a full plane of memory and a second pass for every page. The wanted outcome is to code pages straight from the decoder's rows. The result must match today's path exactly: the same refusals, sizes, flags and coded bytes, including for truncated data and pages past the size caps.

Today `DecodePage` checks the sizes and allocates the two change lists. For each row it runs `DecodeLine` and paints the list with `FillRow`. On a stop it clears that row and every later one to black. The decoding is already row by row, so I can split it: a decoding core hands each row's list, or the stop, to a small sink interface. `DecodePage` keeps only the stride and `rows` checks and becomes a painting sink over that core. A Group 4 coder can then consume the rows directly instead of receiving a finished bitmap.

The catch is that the decoder's list is not the row's true changing elements. An odd trailing entry is ignored by `FillRow`. Entries can repeat or sit at 0, and some can lie at or past `width`. So I need a helper that yields the changes the painted row would really have. For a rising list it can copy the entries inside the row, adding a change at 0 when the first entry is past 0 and dropping an entry at 0. Where an entry repeats, it pairs toggles. For a list that goes backward or starts below 0 it returns −1, so the caller paints that row instead. The PDF writer also needs a few changes: spooling from a span and a reused buffer, and already-coded streams passed through unfiltered. The test should compare the coded bytes with a Group 4 encoding of the decoded plane, over a normal page, data that runs out, the cap, oversize, zero width or height, and a non-record.